Every employee report window carries the same five tick lists: units, companies, departments, designations and employee types. Each window keeps its own copy of the list pointers, the select-all switch and five near-identical loader functions. Reports keep drifting apart and it is tedious to add new ones. The windows should share one way to hold, fill and read these lists.

Today the header offers only a free function, tickChoices, that takes five TickGrid references and builds a TickChoices from them. Each window such as frmrptControl keeps its own TickSwitch plus five TickGrid pointers. It defines LoadUnits, LoadCompanies, LoadDepartments, LoadDesignations and LoadEmpTypes, each wrapping a load call on the matching ticks query. Another window repeats the same loaders next to its groups and products. The duplication lives in the windows, not in the grid code.

I will put the switch and the five pointers into one struct with load() and choices(). Windows can then hold a single member and still hand its pointers to tickTabs, or build the pages themselves. The lists keep a hold on the switch, so the struct must not be copyable; I will delete the copy operations. The units list loads with the session's UserId. load() must keep the fixed order, tick every entry, and leave a list empty when its query fails. A test should build the lists on a plain window against a test database, then check the load order, that every entry comes up ticked, and that choices() returns permittedUnits as all unit codes and units as only the ticked ones.